The map script parser has to include a UI dialog header just to learn the length limits for a map's name, author and description. That ties model-level script code to the wx dialog. The limits should live in the model so the script can check them without any UI dependency.

Today MapScript::ParseLine picks the limit for Name, Author or Description text from MapInformationDialog's static constants, so this file includes "ui/map_information_dialog.h". That pulls wx UI types into code that otherwise deals with the map, its config, a headless edit target and windows1252 text. The headless script path probably should not need the toolkit at all, and other work on the project seems to be moving code away from wx.

I plan to move the three numbers into a small model header, model/map_text_limits.h, as free constants. The script then uses MaxNameLength, MaxAuthorLength and MaxDescriptionLength directly. I keep the dialog's static members, but they now alias the global ones through ::MaxNameLength and the other two. That way existing callers of MapInformationDialog:: still compile, and the dialog and the script cannot drift apart. The values themselves stay 50, 50 and 102400. A test should pin down that text one character over each limit is still rejected with the same "holds more than N characters" message, and that text exactly at each limit is accepted.